The edits fuzzer writes its fixture pictures into a per-process temporary folder and relies on an exit handler to delete it. libFuzzer ends with _Exit, so that handler never runs, and every fuzzing session leaves a folder behind in the temp directory. Over many runs these pile up. Leftover folders should be cleaned up automatically, without touching the folders of fuzzers that are still running.

Right now fixtures() builds a folder named "pellucora-edits-fuzz-" followed by getpid() under fs::temp_directory_path(). It saves the fixture pictures there and registers a std::atexit callback that calls remove_all on the folder. libFuzzer leaves through _Exit, which skips atexit handlers, so the folder is never removed. Cleaning up at exit can't be fixed from inside this process, because there is no reliable hook. Instead, the next start sweeps the folders of earlier runs. Since the pid is already part of the folder name, I can parse it and only remove folders whose process is gone. That keeps parallel fuzzer jobs (libFuzzer -jobs/-workers) from losing their fixtures mid-run. I'll drop the atexit registration because it never runs.

For the liveness check I'll use kill(pid, 0) and treat only ESRCH as dead. EPERM means the process exists but belongs to someone else, so that folder stays. Names whose suffix doesn't parse to a positive number are skipped. I'll pass an error_code to directory_iterator and remove_all so a missing or unreadable temp dir can't throw during fixture setup. Pid reuse could keep a stale folder around for a while, but that only delays the cleanup and never deletes anything live. The sweep goes at the start of the fixtures() initializer, before this process creates its own folder. A test should check that a folder named with a dead pid is removed, and that one named with a live pid, plus an unrelated name, survives.